The module screen still works out column alignment on the page side. It combines a default rule (numbers right, dates, statuses and codes centred, everything else left) with the user's stored per-column and per-cell overrides. The default rule lives in the phone-list helpers, and the override cleaning lives in the command layer. Neither one gives the page a finished answer.

I want the core to hand the page one module's table layout already resolved for drawing: every column's alignment and every overridden cell's. Alignment should then be decided in one place, and the page should not re-implement it.

Right now this file defines find_field, a plain loop over module.champs matching cle. It also defines default_alignment, which returns "right" in two cases. The first is Montant, Decimal or Entier fields. The second is amount-like keys, and that list differs between Calcule fields and the rest; for example, "tarif" and "salaire" only count outside Calcule. The function returns "center" for Date and Statut fields, for keys starting with code/ref/numero/matricule and similar, for "id" or "id_…", and for keys containing date/statut/etat. Everything else is "left". starts_with_any exists only for that rule.

Resolving a layout needs the default for every field and list column before overrides apply. So the rule belongs next to the table layout parsing and resolution, not in the phone-list helpers. I am taking default_alignment and starts_with_any out of here, probably into the fields table_layout unit, with the rules kept exactly as they are. That unit also needs to turn stored JSON into a layout and back, replacing the command layer's one_of and clean_override(s).

find_field is a catalogue lookup that other code will need too, so it moves to the catalogue next to module_by_table and is declared in catalogue.hpp. This file then includes catalogue.hpp, and its header includes table_layout.hpp so current callers of default_alignment still compile. contains_any and is_type stay because the money-column helpers still use them. I need to check every remaining caller of either function.

Tests should pin down that the defaults are unchanged. A Montant field and an amount-keyed Calcule field are right-aligned. A Calcule field with a non-amount key falls through to the later checks. Date, code_*, id and id_* columns are centred, and a column with no field falls back to its key. find_field should return nullptr for an unknown key.